Loading the process history has to give the right answer when the parts files are not in part order: a second file can hold earlier parts, and a revision can sit before the row it replaces. Each part should be decided by its latest revision, with the later row winning a tie, and a part whose latest revision is incomplete should be left out. Otherwise the capability figures come from stale or half-finished measurements.

The existing test shows ProcessHistory::Load reading the old header and the next file in order. My guess is that choosing each part's latest row leans on the rows arriving sorted by part and revision, so "last one seen for this part" stands in for "latest". That holds for one tidy file. It probably breaks when parts-2.csv carries part 1 after part 6, or when a revision-2 row comes before a revision-1 row of the same part. I want to order all rows from every file by part, then revision, then their reading order, and only then take the last row of each part. That handles out-of-order input directly, instead of patching the choice in the single pass.

The test mixes these cases. Part 4 has two revision-2 rows, one in each file, and the one read later (roundness 125) must win. Part 3 has two default rows, and the later 400 wins. Part 2's latest is revision 3, marked incomplete with its digits truncated, and the whole part must drop out rather than fall back to the complete row 40. The output should come back in ascending part order.